Today the program cannot print or export what a window shows: the editor's drawing and the analysis views stay on screen only. Users want a print command with a preview, and an export to PDF, SVG or PNG, for reports and sharing. Long pictures should split into pages between drawings, never through one.

The main window class in this header has menu handlers for files, help, theory and info, but nothing that takes the picture of the active child window out of the program. I am adding two public handlers, Afdrukken for printing through a print preview and Exporteren for writing PDF, SVG or PNG under a name the user picks. Both need the same input, so a private helper, ActievePlaat, returns the whole picture of the current child window as a TPlaat from drawing/Bladzijden.h, together with a caption. It is an std::optional because no child window may be open, and then there is nothing to print. Asking the active window for its picture is simpler than having each view print itself.

In the source file the File menu gets the two entries, Ctrl+P for printing. Their texts come from their own text numbers, because the menu texts otherwise follow menu order. In this header I also declare VernieuwMechanismeTabel for the mechanism table that now sits under the how-to-fail view. Tests should check where the page cuts land: in a wide white gap, above a drawing rather than through it, and at the page height when there is no white row at all. They should also check that the text survives into the SVG and PDF output and that the PDF page count is right.